The baker test that keeps the menu lettering clear of the models only checks placement against one fixed 4:3 view. The shell draws the menu in windows of other shapes too: 5:4, widescreen 16:9 and wider. In those the logo or a ship could cross the centre line or slip off an edge, or the lettering could be cut off, and nothing would fail. The test should check every window shape the shell can show, using the same rule the shell uses to frame the view. It should also check that the sky behind the picture reaches the edges of each window.

Today the test compares everything against a single rectangle, VISIBLE_4_3. It turns each model over MENU_TURN_STEPS with its MENU_*_TURN placement and takes the bounds. It then requires the logo to stay inside VISIBLE_4_3, the left ship inside its left half up to x = 0, and the right ship inside its right half from x = 0. Each lettering block's rect gets the same full-rectangle check. None of this depends on the window shape, so it says nothing about any window other than 4:3.

The cause is that VISIBLE_4_3 is a hardcoded picture of one window. Adding more hand-written constants like VISIBLE_16_9 would repeat the same mistake, because they could drift from how the shell frames the view. The shell already has that rule as viewHalfHeight(aspect) in app/viewshape.h. I'll include that header and build the visible rectangle of the picture's plane for each aspect. The half height is viewHalfHeight(aspect) times MENU_PICTURE_DEPTH, and the half width is the aspect times that. This way the test follows the shell if the framing rule changes. I'll use 5/4, 4/3, 16/9 and 2.37, which cover a near-square window, the classic shape, widescreen and a very wide one.

The models' allowed regions can no longer be absolute rectangles, because the half-screen split must scale with each view. So I'll store each model's horizontal span as fractions of the window's half width: -1 to 1 for the logo, -1 to 0 for the left ship, 0 to 1 for the right ship. For each view I'll multiply those by view.x1. Vertically each model must fit within that view's y0 to y1. The existing check that each model's bounds width exceeds 3 stays as it is. The lettering blocks get the full-rectangle check against every view. This is strict: a wide window has less height relative to its width, and a near-square one has less width. So everything must fit the smallest view in each direction. That is the point of the test.

The sky also needs checking. If a wide window shows more of the plane than the sky quad covers, its bare edges would show. I'll assert that MENU_SKY_HALF_WIDTH is at least the computed half width and MENU_SKY_HALF_HEIGHT at least the half height, for every aspect. Those constants probably still need adding or checking on the baker side. The baker's placements or layout may also need retuning if the current values fail on 2.37 or 5:4. I'll look at that when the test runs.

The casts matter. viewHalfHeight returns something I convert to float before scaling, so the comparisons stay in the float units BRect uses. For failure messages I'll wrap each view in SCOPED_TRACE with view.x1 / view.y1, which gives back the aspect. A failure will then name the window shape, next to the block name for a lettering block.

The test should pin down three things for every aspect. The sky covers the view. Each model's full turn stays inside its share of the width and inside the height. Every lettering block lies within the view. The pixel-by-pixel coverage check that follows on the baked picture stays as it is.